The daemon keeps each count twice. A saturating per-period counter and the never-reset total are bumped side by side at the same spot. In the log module, refused log lines go into a private int32 that stops at 2147483647, and also into Totals.logUnwritten. The two can drift apart, and every new count needs both. The "daemon log lines could not be written" warning should be worked out from the total alone and still print a capped number. The settings header now lives under common, so the include path must follow. Tests need a way to start from a clean slate.

Right now Log_Msg handles a line the open log refuses by saving errno into unwrittenerr and raising two counters. One is the file-local int32 `unwritten`, through Count_Inc. The other is Totals.logUnwritten. WriteUnwrittenWarning prints `unwritten` and sets it back to zero once the warning line has gone in. The counters header no longer has Count_Inc. Its new rule is that a period's number is the total now minus the total when the period began, capped by Count_Print when printed. So this file has to follow that rule.

I'll swap the int32 for a uint64 `unwrittenBase`. It holds the value of Totals.logUnwritten when the open log last took the warning. The warning computes the difference, prints it with Count_Print so %u never goes above 2147483647, and moves the base up only when WriteLine succeeds. When the warning itself is refused, the base stays where it is. Totals.logUnwritten still rises by one for the refused line, so the next warning counts it too. That matches the old reset-only-on-success behaviour. The base starts at 0, the same as Totals, so a fresh daemon owes no warning. The gate code does the same thing with reportedRate and reportedBurst, so this keeps the modules alike.

Tests run many cases in one process, and Totals keeps growing across them. So I'll add Log_TestReset, declared in a new log_test.h, which moves the base to the current total. A test should check these cases. N refused lines followed by one accepted line give a warning that states N, with no warning on later lines. A refused warning keeps the count and adds to it. A difference above INT32_MAX prints as 2147483647. The include of shell/settings.h becomes common/settings.h, like the other files.